The formatter joins a letter written apart from a number's decimal point onto it. For example, «0. d» comes out as «0.d», which Oracle reads as a binary double literal, so the formatted SQL changes meaning. Spacing after a number's point must be kept whenever removing it would change how the text reads.

In keepsApartFromBefore, a token after a dot is held apart only when it starts with a digit. So «0. d» loses its blank, and «0.d» becomes a binary double. The same goes for f, and for e, which starts an exponent. I plan to also keep the blank when the left token is the '.' separator and the right token starts with e, f or d in either case. It must only apply when the dot belongs to a number. For that I step back over removed comments to the token before the dot and check that its trailing digits begin a number. That digit check already exists inline in this function, so I move it into a helper named EndsInNumber and call it in both places.

I must not fire on «t1. d». The "1" there is part of a name, and the helper rejects it because a name character comes before the digits. I also must not fire on «3 . d», where the number is already kept apart from its dot. Checking that keepsApartFromBefore is false for the dot's own index handles that. A Format regression should cover «0. d», «1. f», «2. e5», «3 . d», «t1. d» and an already-joined «4.d», and check that the output stays stable.